The taskbar button module exposes its shell taskbar object and its "button added" flag as writable globals. Any code, tests included, can replace the object or flip the flag without going through the init, free, add and delete calls. That can leave the flag and the object out of step, and the object can outlive the COM apartment without anyone noticing. Other code should only be able to read whether an object is held and whether the button was added. All changes should go through the module's own calls. Existing behaviour and tests must stay the same.

Right now the header declares `extern TComPtr<ITaskbarList> ShellTaskbarList` and `extern bool TaskbarButtonAdded`, and the implementation defines them as plain globals. The tests read them directly. They call `ShellTaskbarList.Get()` to compare against null or against a held pointer, and they use `TaskbarButtonAdded` as a bool. The init, free, add and delete functions keep one rule: init and free clear the flag, add sets it only when an object exists, and delete clears it. Because the state is public and mutable, nothing enforces that rule from outside the module.

I'll move the pointer and the flag into an anonymous namespace in the implementation file. The header then exposes two read-only functions under the same names: `ShellTaskbarList()` returns the raw `ITaskbarList*` or null, and `TaskbarButtonAdded()` returns the flag. Keeping the names keeps the call sites recognisable. The change at each reader is just `.Get()` becoming `()`, or a bare name gaining `()`.

I'll hold the object in a `TModuleComPtr` labelled "ShellTaskbarList" rather than a plain `TComPtr`. That probably lets an object still held when the module ends be reported, which matches the comment that `TaskbarListFree` runs before the COM apartment ends. I could instead expose a const reference to the smart pointer. That would leak the holder type into the header and still let callers reach its interface, so a raw pointer getter is the narrower choice. Returning a raw pointer carries no ownership, and callers only compare it or test it for null. One edge case: `CreationFailuresRaiseAndChangeNothing` compares the pointer captured before a failed init with the one after. So the getter must return the same underlying pointer, not a fresh reference.

Every reader has to switch to the call form. That covers the taskbar list tests for the "nothing without the object", call-sequence, creation-failure and no-apartment cases, plus the main form tests that check the button after showing and minimising and check that the object is gone at the end. Other code that reads these names probably needs a look as well. No behaviour changes, so the existing assertions should keep pinning down the same things. The object must be null after free and before any successful init. The flag must follow the expected sequences and clear on free. A failed creation must leave both the held pointer and the flag untouched, with the live object count unchanged.